The wide-read benchmark only reports whole-read throughput. It cannot say how long a person waits before the first row shows up. For the direct Firebird reads, I want a measure of the seconds from starting a read (transaction, prepare, open) to the first row turned into text, with the read stopped there. The value should be negative when the query returns no row. This lets first-row latency be compared against the server paths.

Right now `ReadAll` starts its own transaction and prepares the statement. It binds the positional values, then walks every row through `Prepared::Each`, turning each value into text and feeding the digest before it commits, or rolls back on an exception. Nothing in it can stop early, and nothing records time. A first-row measure needs the same body with two additions: a way to stop after a row, and a timestamp taken right after that row has been turned into text. Copying the body would duplicate the transaction and rollback handling. Instead I'll move it into a templated `Read` in an anonymous namespace that takes a `more()` callable and returns its result from the row lambda. `ReadAll` then passes a callable that always says go on. The dropped local `Status st` was unused.

This depends on `Each` treating a bool-returning row callback as "continue?". The header needs that `if constexpr` branch, and it still counts the row before breaking. `FirstRow` starts a steady clock before `Read`, records the time inside the callback, and returns false. If no row arrives, `rows` is zero and it returns -1, because `at` was never set. Stopping early still commits the transaction, and the cursor should be closed by `Each` after the break, which is worth checking. A test should pin down three things: `FirstRow` gives -1 on an empty result, gives a digest of exactly one row otherwise, and `ReadAll`'s row count stays unchanged.